For modern backups (Manifest.db and the database without an index), the application table shows the raw identifiers or domain-derived names, even though the backup's Info.plist already holds what the store calls each application. Users should see those store names, such as "WhatsApp Messenger", and the table should be sorted the way it shows the applications. Encrypted backups that are still locked should still list nothing.

Today buildCatalog runs the layout readers and returns the applications sorted by name. applicationDisplayText prefers the display name from "Manifest.plist", then the name, then "(Unknown Application Name)". A modern backup groups containers by the owning application, and ApplicationRecord now has an optional kind, a displayName and the domains it holds. The readers leave displayName empty, though. The store name sits in the backup folder's Info.plist, so after the readers finish I fill displayName from there for modern backups. Older layouts carry nothing of the kind, so they keep their current behaviour.

I make applicationDisplayText take the Info.plist display name first, then the Manifest.plist display name, skipping either one when it is empty. After that come the name and the unknown placeholder as before. The sort should follow the same text, so a modern backup is ordered by display name. The comments on CatalogBuild, buildCatalogForDevice and applicationDisplayText need updating to say so.

Edge cases: an Info.plist that is missing or has no entry for an application, an empty name string, and an icon that is not an image, which must not break naming. A locked encrypted backup still yields an empty map.

Tests should cover the sample with WhatsApp and Chrome in both modern layouts. They should pin the displayed names, the sort order, and the fallback for groups, plugins and domains that have no store entry. The benchmark checks that reading the store names takes at most 5 % of the Manifest.db build time.